A skinned status bar that has a window border (a non-zero BorderWidth) paints wrongly today. The skin image is drawn as if the client area started at the window's top-left corner, so it is shifted and clipped by the border width. The border band itself gets no skin at all and keeps the native frame. The size grip is also drawn in the outer corner, where it sits under the border. The bordered status bar should look the same as the borderless one, with the border band painted from the skin and the grip placed inside the border. It should stay that way after the control is resized.

Right now TsStatusBar::SkinPaint blits the cached skin image at a source offset of {0,0} into a target rect of the full Width() by Height(). That is only right when the client area and the window are the same size. PrepareStatusCache builds the cache at the full window size, and PaintGrip places the grip at Width()-frame.cx, Height()-frame.cy, which is the window corner. Once BorderWidth() is non-zero, the client DC starts BorderWidth pixels inside the window. Two things follow. The client blit shows the top-left part of the cache instead of the part under the client area. The grip lands partly in the non-client band, where the client blit never reaches. Nothing paints that band either, because WM_NCPAINT falls through to the native status bar.

For the client blit, the cache stays window-sized, so I keep the same coordinate space and read from it at {bw, bw}. The target rect becomes ClientWidth() by ClientHeight(). The grip moves in by BorderWidth() on both axes so it sits in the bottom-right corner of the client area. Making the cache client-sized instead would break the non-client painting, which needs the border pixels in that same bitmap.

For the border band, TsToolBar::NCPaintSkinned already gets the window DC, clips out the client rect and blits the cache. I'm moving that into a shared BlitNonClientBands in the control-frame code, together with ClientOffsetInWindow, so both controls use one version. The shared version releases the DC through a scope guard. The status bar gets its own NCPaintSkinned. It returns early when there is no border or the control is neither visible nor being designed. It also respects the Updating state and ControlDestroying, and it calls PrepareStatusCache before blitting so the band never shows a stale or missing cache. WndProc handles WM_NCPAINT itself only when BorderWidth() is non-zero. Borderless bars keep the old path, so nothing changes for them.

Resizing is the edge case. After WM_SIZE the client area is repainted, but the native frame update may not repaint the skinned border. So after the base WndProc handles WM_SIZE, I send WM_NCPAINT with wParam 1 when there is a border, the control is visible and it has a handle. The existing message that forwards WM_PAINT and WM_NCPAINT through Perform then runs the new handler for free. I still need to check that the toolbar change, which loses its inline HandleAllocated and CacheBmp checks, stays covered by the guards inside the helper.

A test should give a status bar BorderWidth 2 and check four things. The client pixels must match the cache at an offset of (2,2). The border band must match the cache's edge pixels. The grip's bottom-right must end 2 pixels inside the window corner. After a resize the border must be repainted from a cache of the new size. A borderless bar should give the same output as before.